Two problems with reading fixed-width record files need fixing. When a line is shorter than a numeric field, the conversion error reports an empty number, which tells the user nothing. It should say where the line actually ends and which columns are missing. Separately, files that use a bare carriage return as the line end (older Mac style) are not split into lines. They should be, and a leading byte order mark should still be skipped. Users get these files from other systems and need clear errors and correct splitting.

Right now, when RecordLine::Integer is asked for columns 46-51 and the line stops at column 45 or 50, it probably takes whatever substring is left. That is empty or partial, and the ConversionError detail then describes a bad or empty number. That points the user at the wrong thing. I want the check to run before parsing: if the line ends before the field's last column, the detail names the record type, the column span and the field label, and then says "a linha termina na coluna N". After that comes either "falta a coluna 51" when exactly one column is missing, or "faltam as colunas X-51" for a range. The singular/plural split matters, and the range starts at the column after the line ends, even when that is far left of the field, as in the length-2 case giving 3-51. The line number 7 must still come through e.line(). A test should pin down all three lengths with exact strings.

For line splitting, the reader handles LF and CRLF and strips a BOM. Bare CR is not treated as a terminator. I don't want to call every CR a terminator. If a file is mostly CRLF, a stray CR inside a line is more likely data, so it should stay. That suggests picking the convention per file: if a CRLF appears, split on LF (trimming a trailing CR), and otherwise split on lone CR. The cases to test are CR-only with no final terminator, CR-only after a BOM, and a CRLF file that keeps an embedded CR.